The effects Delay, Chorus, Tremolo, Phaser and Classic Reverb are being wired up so they can actually be created. The test helpers have no way to measure how long a reverb tail lasts, so reverb behaviour cannot be checked in tests. We need a reliable measurement of decay time from an impulse response.

The signal-measure helpers in vltest already cover things like spectral peaks and firstAbove, but nothing estimates a decay time. Now that the effect kinds get real makers, a reverb test will want to assert that "size" lengthens the tail. I plan to use Schroeder backward integration: a reverse cumulative sum of squared samples gives a smooth energy decay curve. I then fit a least-squares line in dB between −5 and −35 dB and extrapolate to 60 dB. This avoids thresholding the raw response, which is noisy. The function returns 0 in four cases: silent input, a curve that never falls past −35 dB (such as a constant signal), fewer than two points between −5 and −35 dB, or a non-negative slope.

The test should pin down three things. First, synthetic white noise from an LCG, shaped by a known exponential envelope, must give back its RT60 within 2%. Check this at both a short and a long time. Second, an all-zero response must give 0. Third, a constant response must also give 0.